The check for whether an input file is a PNG lives as a private helper in the encode command. It carries its own copy of the eight-byte PNG signature. The PNG reader, for its part, checks the signature through libpng's compare routine. The file-type test and the reader can therefore drift apart. We want one shared definition of "is this a PNG" that sits beside the reader and uses the same signature bytes, so that other commands can use it as well.

Today the PNG reading file already has a `Signature` table in its anonymous namespace. `PngStreamReader::Next` compares against that table with memcmp. `ReadPng` does not: it reads a hard-coded 8 bytes and calls `png_sig_cmp`. Both callers also pass a literal 8 to `DecodePng` as the number of bytes already consumed. Meanwhile the encode command has its own `LooksLikePng` with a second copy of the signature. So the same eight bytes are spelled out in three ways. I'll move `LooksLikePng` into this file, just after the anonymous namespace, so it can use `Signature` directly, and declare it in the header next to `ReadPng`. The copy in the encode command goes away. In `ReadPng` I'll size the buffer from `sizeof Signature` and compare with memcmp, like the stream reader. Every place that passes 8 to `DecodePng` will pass `sizeof signature` instead, so the skip count always matches what was actually read.

The behaviour of `LooksLikePng` stays as it was. It returns false when the file cannot be opened, when it is shorter than the signature, and when the bytes differ. It never calls `Fail`. For files eight bytes long or more, the memcmp check in `ReadPng` should give the same result that `png_sig_cmp` gave. The error text "not a PNG file" stays the same. Tests should cover a real PNG, a file truncated to fewer than eight bytes, a file with one altered signature byte, and a missing path, each checked through both `LooksLikePng` and `ReadPng`.